Closing the highscore view works the same whether the player presses a key or clicks. Today that exit logic is written out twice, once for keys and once for clicks. Any future change to how the view closes has to be made in both places, and they can drift apart. We want one shared definition of "leave the highscore view", so both inputs always behave identically.

Right now Game::onKey and Game::onClick each have a GameState::ShowingHighscore case with the same body. It calls menus->goHome() when menus is not null, sets state to GameState::Menu, and calls render(). The duplication is the whole problem. Nothing is broken yet, but the two copies can easily diverge.

I'll move that body into a free helper in the existing anonymous namespace, next to movePaddle, and have both cases call it with *this. I could have added a private member function instead, but that means touching the class declaration in another file. The helper only uses state, menus and render(), which it can reach from a free function. The null check on menus must stay, since the screen should still go to Menu and redraw when no menus object exists.

A test should cover both paths. With the game in ShowingHighscore, a key press and a click should each leave it in Menu with the home page showing. It should also check that this works when menus is null.